Record reads and peeks do not fully trust a live file mapping. They re-check it against its reserved size even though it should already cover the whole file. After the post-read check, a read can also fetch the same record a second way, from the cache or the disk, instead of returning what it already copied. I want reads to rely on the mapping whenever one exists, so the read path is simpler and easier to reason about.

Today `peek` serves from the mapping only if `n * length` fits within both `size_` and `mapping_->reserved()`. `read` only uses the mapping when `offset + length <= mapping_->reserved()`. After copying the bytes, `read` calls `checkReads()`. If that fails, it returns the failure. If it succeeds but `mapping_` is gone, it falls through to `cachedRange` and the slower paths, so the record is fetched twice. The reserved-size tests look redundant. `mapFile` sizes the reservation to at least `size_` plus room, rounded up to a page, and writes that grow the file past the mapping are meant to map it again. So a live `mapping_` should always cover `size_`. I'll make that invariant the stated assumption with a comment, rather than keep a defensive second bound.

In `read`, once the bytes come from the mapping, I'll return `checkReads()` directly. I still need to confirm that the write paths really remap whenever `size_` outgrows `reserved()`. Otherwise dropping the bound would let reads run past the mapping. I should also check what `checkReads` does to `mapping_`. The `shortened()` branch in `peek` stays as it is. Tests should grow a file past its initial reservation and read the last records, and read a record whose check fails.